The summary, the variants table and several messages show only in Russian: the note about a growing +Fitt acceleration, the current run's row name, figure captions, units, parameter names and file-save refusals are fixed Russian strings. These should appear in the user's language, so that non-Russian users can read the summary window and printed documents.

Today kGrowingAccelerationNote is a constexpr C string holding Russian text, and callers print it as it is. Other constants in the same spirit need the same treatment: kCurrentRunRow, kNotARegularFileMessage, the key-figure captions and units, and the parameter names in paramDisplayName. I can't call a runtime translator inside a constexpr initializer, and the constant has to stay a plain const char* because other code probably compares against it or stores it. So I'm marking the text with UI_TEXT_NOOP("Summary", …). That keeps it a compile-time literal and tags its context so the extraction step picks it up. Callers then translate at display time with uiText("Summary", …).

The header needs base/UiText.h, and the header comments should say the lines come out in the user's language and that the note must be looked up with uiText before it is shown. Every place that prints the note still needs a look to make sure it wraps the text in uiText with the same context. If the context differs, the translation silently falls back to Russian. A test should check that the note comes through uiText("Summary") unchanged when no translation is loaded, and that the constant keeps its exact source text, since that text is the lookup key.